Importing members from a workbook can only run on the GUI thread. Today it reads the application's current user, store, clock, default card password and database connection itself, and it cannot be followed or stopped. With a large file the window freezes until the import ends. We want the import to be able to run on a worker thread and report progress after each row. It should be possible to cancel it, and a cancelled import should leave the database and the workbook as they were.

ImportMembers takes Db::connection() inside, and importRow calls MemberRecords::issue. Issue reads App().StoreNumber, App().CurrentUser.UserName, Clock::now() and CardPassword::defaultPassword(), then writes its log line through writeLog. Those are GUI-thread globals and the GUI thread's connection, so the import cannot simply be moved to a thread. Locking or marshalling calls back to the GUI thread per row would be fragile. Instead I take the values once on the GUI thread into a plain settings value: an IssueContext for who issues the cards and when, a log callback, and the default password. I pass that value in together with the calling thread's connection. The old ImportMembers(path, …) stays as a thin wrapper built from the current settings, so the existing callers keep working. Issue keeps its old two-argument form the same way. In the header this means including MemberRecords.h and <functional>.

Progress is an optional callback. It is called with done 0 once the rows are read, then after every row, and returning false stops the import at a row boundary. The import already runs as one outer write with one level per row. So when the callback asks to stop, the outer write has to be undone, and I write no results file and return 0. I still need to check how the stop path unwinds the guard. Edge cases: an empty callback runs to the end, and an invalid `now` falls back to Clock::now(). Tests should pin these down: a stop at 0 and a stop mid-file both leave no members and an unchanged workbook, and an import on a worker connection stamps the given store number and user.